The operating panel's tick code looks up its controls by string name on every pass ("Label102", "Shape5", "Shape9", "SpeedButton6", "Edit2"). It also needs a separate Bind() call after construction, which a caller can forget. The panel should bind itself when built. Each control it uses should be resolved once. It should follow the parameter panel's new interface. A missing or misnamed control should show up when the object is built, not partway through a tick.

Right now OperatingMode keeps the Application and no controls. ShowSaturation, BlinkLamps and ShowResetGlyph each call application_.Get with a literal name every 200 ms, and Bind() hangs the Edit2 key-press handler in a separate step. The parameter panel is moving from drive::ParameterSet to parameters::ParameterPanel, which binds its own handlers when built. MotionCommands is getting its own controls struct in the same way. I'll follow that shape here. A small struct holds references to the duty caption, the two lamps, the alarm-reset button and the supply-current edit, with a static Find that resolves them all. The constructor moves out of line, fills controls_ in its initializer, and binds Edit2KeyPress through the table-driven BindHandlers helper.

I'm keeping a controls struct rather than caching individual members, so the name-to-meaning comments sit in one place. Label205, the PWM duty measure, belongs to the measurements object, so I'll reach it through measurements_.Controls() instead of duplicating it. Member order matters: controls_ is declared after application_, so its initializer runs once application_ is set. Also worth a look: callers that invoked Bind() must stop, and Parts now takes the new panel type. A test should check that building OperatingMode wires Edit2's key press, and that saturation still recolours both labels.